The count-splitting pass in the word segmenter gives the right output, but it is harder to read and does more work than it needs to. Before a word is split into number and counter, the deciding conditions are spread across three places, so it is hard to see what actually qualifies. Months (月) are only turned away after the reading has already been built. The leading-kana scan decodes each character several times. The output must stay exactly as it is: the same words, offsets and readings. Only the code should become clearer and do less wasted work.

Today splitCounts takes each word's surface and strips leading hiragana such as the もう of もう一度. It treats the last character as the counter and the rest as the number. Then it builds kanjiNumber. That requires a non-empty number that is either 何, or has a numberValue, holds kanji and contains no ASCII digit. countedParts is called only if the counter's first character is a kanji. Only after that, in the final rejection, does counter == "月" send the word through unchanged. The leading-kana loop calls utf8CharAt three times per character. At the end, two named Word locals are built and then moved into out.

I want one condition, kanjiCount, that holds every reason to try a split: a number is present, the counter isn't 月, the counter starts with a kanji, and the number is 何 or holds kanji and parses. Rejecting 月 up front skips a countedParts call whose result was thrown away. I am assuming countedParts has no side effects, which I should confirm. I am dropping the explicit ASCII-digit search on the grounds that numberValue does not accept a mix of digits and kanji. If that holds, "holds kanji and parses" already means "all kanji". I need to check numberValue before relying on this, and leave a comment saying it. I put holdsKanji before numberValue so the cheaper test short-circuits. The kana loop decodes each character once into a Utf8Char. leadKana sits next to surface. The Word values are pushed directly, since the locals served no purpose.

The alternative of keeping the digit scan as extra protection is tempting. But it states a rule twice, and the two copies can drift apart. It also only ever covered ASCII digits, so it was never the full guard anyway.

Tests should pin the output down unchanged. もう一度 should still give もう plus the number and counter. Every month, such as 三月, should stay whole. A pure-digit count like 3本 should stay whole, because it holds no kanji. 何本 should still split with なん. A mixed number such as 3百本 should stay unsplit, which proves that numberValue refuses the mix. A word whose rebuilt reading doesn't match should still pass through untouched. The offsets and lengths of the split pieces should match the old ones byte for byte.